The query check for a fault lookup reports a failure only as the Russian prompt text it will show the operator. Callers and tests learn why a segment or step was refused by comparing message strings. The same five prompts are copied into the tests, and any rewording breaks them. I want the check to name the reason for a refusal separately from the words shown for it. Tests and callers should be able to tell "segment missing" from "step unknown" without matching text, and the wording should be kept in one place.

Today normaliseQuery returns a QueryCheck that holds the normalised boxes and a QString error. passed() is true when that string is empty. normaliseBox takes two prompt strings, one for too long and one for missing, and returns one of them or an empty string. The five prompts live as file-local constants, and the test file keeps its own copies of the same text. So the reason for a failure exists only as a sentence. Nothing lets code ask which check failed, and the tests depend on exact Russian wording rather than on behaviour.

I want a scoped enum for the problem, with None plus SegmentTooLong, SegmentMissing, StepTooLong, StepMissing and StepUnknown. QueryCheck carries that enum with None as its default, and passed() compares against None. normaliseBox takes and returns enum values instead of strings. A separate function, queryPrompt, turns a problem into its text, and only display code needs it. I put the text in a static QHash keyed by the enum and look it up with value(). None has no entry, so it gives an empty QString, which matches the old meaning of "no message". A switch would also work and would let the compiler warn about a missing case. The table keeps each prompt next to its problem, though, and the empty result for None needs no special branch. The order of the checks stays as it is: segment first, then step, then whether the step is in the code table. The first failure still returns at once, and the boxes still hold whatever the steps that ran left in them.

Every reader of check.error has to move to check.problem and call queryPrompt where a message is built. That probably means the lookup code that shows the error box, which I still need to find and update. The header comment should say that the first failure stops the check.

The tests should compare the boxes and the enum value, not the text. A table of cases works well for that: typed segment and step, the boxes expected afterwards, and the expected problem. It should keep the existing cases, such as length being tested before the zero is dropped, segment failures leaving the step untouched, and Cyrillic letters and spaces counting as unknown steps. A short separate check should pin each prompt's exact text and the empty result for None.